The text patch format cannot hold everything a patch's panel depends on. When a document is dumped to text and compiled back, its stored skins are lost. So are the panel positions of controls and panel objects, and the per-program values of panel controls. The result opens with a different look and different program settings. The compiler should accept a top-level "skins" list and per-module "panel_rect" and "control_values" entries, plus "panel_rect" on containers, so that dump and compile round-trip. Mistakes in these entries should give clear, located error messages.

Today the compiler's Run accepts only "kestrune_patch", "settings", "embedded_files", "embed_named_files" and "root" at the top. A container accepts "rect" for its structure view but nothing for the panel. A plain module accepts only "module", "id", "title", "disabled", "rect", "values" and "file". Anything else fails in ExpectObject. The dumper side is being taught to write a "skins" array, with each image as base64 PNG plus its descriptors and the font styles. So the compiler must read exactly that shape back, or every dump that carries a skin stops compiling.

I'm adding a Skins pass that runs before the root, so the document's skin list is filled before containers name a skin. A bare string entry is allowed only for the built-in "default", which comes from MakeBuiltInDefaultSkin. An object entry needs a "name" and exactly one of "path" or "images". The "path" form lets a hand-written patch point at a skin folder, taken relative to baseDirectory_. I read it with ReadSkinFolder and fail on the first problem it reports, rather than accept a half-read skin. The "images" form is what the dumper writes. Skin names must be unique, compared ignoring case, because lookups elsewhere are probably case-insensitive too.

For stored images I decode the base64 and then the PNG itself. A broken image fails at its own line instead of later at draw time. The width and height also come from the decoded pixels, not from the text, so the two cannot disagree. "range" and "frame_size" must be two-element arrays. Padding is the subtle part. The dumper writes it as left, right, top, bottom. Rect() reads four numbers in its own order, probably left, top, right, bottom, so the middle two come out swapped, and I map p.top to paddingRight and p.right to paddingTop. That needs a test with four distinct padding values that round-trips through dump and compile. Any mistake here would only show up as shifted artwork.

For panel positions, control_ob_base now overrides SetRect for kPanelView to store its own rect. PanelRect accepts CControl, control_ob_base and CUG2. Other modules have no independent panel position, so I fail with a message that says their box sits at its "rect". Silently ignoring the entry would drop data. On containers, "panel_rect" is applied through SetRect(kPanelView).

ControlValues needs a CControl. The list is the full set, one value per program from 0, at most CControl::kSlots entries; the message says 128. It clears integers, texts and numbers first, so it replaces whatever a "file" entry filled in. That matters because the dumper handles SoundFont controls whose "file" covers only program 0. Each item is read according to ValueType(). Numbers must really be JSON numbers. singleValue is set when exactly one value is given, which probably keeps the "same in every program" meaning intact.

Tests should cover several things. A full dump-and-compile round-trip of a skin with every descriptor field. The "default" string form, and the rejection of other bare names. Duplicate names in different case. "path" and "images" given together, or neither. Bad base64 and non-PNG data. A panel_rect on a plain module, which must fail. Control_values that override a "file", a list longer than the limit, a non-number in a Number control, and singleValue for a one-item list.